The sheet totals code keeps its own description of the sheet. It has its own enum for the seven totalled columns and its own list of field names. The row formulas do the same with a private enum of formula cells, and section names are written out as Portuguese strings. These private copies of the sheet's columns and sections can drift apart from the measurement file's own definition of columns and sections. I want totals, footers and formulas to name columns and sections the way the measurement file does. The footer texts, their order and the summing rules must stay as they are, and the tests must keep checking them.

Right now `SheetTotals.h` defines `TotalColumn` with seven values, `totalColumnCount`, and a `totalledFields()` string list taken from `rowFields`. `SheetTotals` is a plain array indexed by `int(TotalColumn)`. `footerTexts` builds `FooterText` entries that carry the section as a Portuguese `QString` from `homeSection` and the field as a string. `RowFormulas` has its own `Cell` enum that mirrors the formula fields. So the same column identities live in three places: the measurement file definitions, `TotalColumn`, and `Cell`. Indices are tied to strings only through list order.

I'll make the totals speak `files::measurementFile` directly. I'll add a constexpr `totalledColumns` array of `Column` values in footer order: vcontrato, medidov, amedirr, medv, acumulv, saldop, saldov. `SheetTotals` becomes a struct that wraps the array and has a `contracted()` accessor, because callers used `TotalColumn::ContractedValue` to reach it. `StoredValue` takes a `Column`. `FooterText` carries a `Section` and a `Column` in place of strings, so display names stay with whoever renders them. I could keep `TotalColumn` and map it to `Column`, but that only keeps the duplicate alive. `RowFormulas` gets the same treatment: a `formulaColumns` array over `Column`, with `itemFields()[cell]` in place of `formulaFields()`. That probably needs its storage arrays sized and indexed by `Column`, which I still need to check.

Edge cases: `saldop` is still summed as a percentage, times 100 with no exact ten-thousandths. Before, that was keyed on `TotalColumn::OpenShare`. Now it is decided by comparing `totalledColumns[index]` with `saldop`. The home-section mapping also moves, probably into the measurement file as a section per column, and I need to confirm it still sends vcontrato, medidov and amedirr to history, medv and acumulv to this measurement, and the rest to balance. Any caller that reads `FooterText::section` or `field` as strings, such as the grid writer, has to map the `Section` and `Column` itself.

In the test, `totalsOf` now passes `mf::Column` and looks up `mf::itemFields()[column]`. `contractedTotal` uses `contracted()`. `sumsTheStoredRows` can no longer index footers by field position. It builds a map from field name to `ColumnTotal` through `totalledColumns`, and checks the footer text with `platform::formatFooter`, the exact flag, and the other column's count. The ordering test keeps its expected strings, "Histórico|vcontrato|1,5" and the rest. It gets them by mapping sections to their Portuguese names locally and columns to field names. That checks that the order and the text of the fourteen footers do not change.